If a host sends a parameter NaN, the editor's controls can break. A slider given NaN keeps re-posting its change, so the message loop never empties and the plugin hangs. NaN from the host, whether from the edit controller or from automation, should leave every control showing its current value. An editor opened afterwards should show that value too.

This header's HorizontalSlider holds a juce::AudioProcessorValueTreeState::SliderAttachment that ties the mix slider to the value tree state. That stock attachment passes any value the parameter reports straight into the slider. NaN never compares equal to itself, so the slider keeps announcing a change and the loop never drains. The fix belongs in the attachment, because every control goes through one. Patching each slider would leave the buttons exposed. So the member becomes a tarnwick::SliderAttachment from kit/SliderAttachment.h, and the header includes that file. The constructor's make_unique call has to name the new type as well.

The same swap applies to the Knobs array and to the ButtonsSolo and menu power-button attachments, which use a kit ButtonAttachment. The parameters are probably also wrapped so that they hold finite values only. A test should feed NaN from both the message thread and the audio thread. It should then check that every slider value and button state is unchanged and that the loop runs dry. A bounded guard should catch any re-posting so that a fault fails the test instead of hanging it.